Window1 and Window2 each build their labels, text fields and buttons with their own copies of the same setup code: object name, geometry, font, alignment, maximum length, and turning off auto-default on buttons. Each also walks its own TAB order list by hand. The copies have already drifted, since only Window2 forces its labels to plain text. Building controls and chaining tab order should live in one shared place, so every window behaves the same and new windows are cheaper to write.

Today each window constructor defines `label`, `field` and `button` lambdas that create the widget on `content()` and repeat setObjectName, setGeometry, font and alignment calls. Window1 computes its bold font from the new widget through a local `boldFont` helper. Window2 builds one bold font up front and also sets `Qt::PlainText` on labels, because those captions come from the catalogue. Both then loop over a `QList<QWidget *>` and call `setTabOrder` on each adjacent pair. The duplication is the cause of the drift. I'll put protected helpers on the base `TavixWindow`: `addLabel`, `addField`, `addButton` and `setTabOrderChain`. The windows keep their thin lambdas so the long runs of calls still read compactly. Window-specific extras, such as Window2's field font and left alignment, stay in the caller and are applied on top of what the helper returns.

Labels will always be plain text, including Window1's. That is the safer default for text that may come from data. `addField` applies the maximum length only when it is above zero and defaults it to 0, which keeps the old behaviour. The windows need a bold font computed once and passed in, and Window1's `boldFont` goes away. The header needs forward declarations for QLineEdit and QPushButton. Tests should check that the object names, geometries and fonts are unchanged, that buttons are not auto-default, that labels use PlainText, and that TAB visits the controls in the listed order.